The program runs the same statements against two storage engines, a local database file and a server, but nothing checks that they give identical results. The salary statement, the name and position searches, the reference list and the pay slip query could differ between engines. The risk is highest around ё/Ё, letter case, the wildcard characters % and _, and quote-laden input. A user should see the same report whichever engine holds the data. I want a test that fills both engines with the demo data, runs each of these statements through the command-line tool's query command with their parameters, and requires byte-for-byte equal output with no errors.

Today the tool's tests exercise create, demo, check and restore against files. They run the tool in-process through the run helper, which returns the exit code, stdout and stderr. What they do not do is compare the program's own report statements across engines. Those statements come from the reports layer: salaryStatement, nameSearch, positionSearch, employeeList and paySlipCheck. They carry bindings, some text and some date-time, so equality between engines is only as good as how each engine treats those bindings. That covers collation of ё against е, case folding, and whether % and _ inside user text are escaped or act as wildcards.

The simplest faithful way to run a statement through the tool is the query command. I want a small helper that turns a QueryRequest into arguments: "query", "FILE", then one --param per binding, then "--" and the SQL. The "--" keeps SQL text beginning with a dash from being read as an option. Text bindings become name=text:value. DateTime bindings become name=datetime: plus the ISO form from the datetime text helper, so the same formatting the program uses reaches both engines. This probably needs the query command to accept those typed parameters. I still need to check that it does, and that it prints rows deterministically, since the comparison is on raw stdout.

Building the demo data per test row would be slow, especially on the server. So I'll make two fixtures in the test class and fill them once in initTestCase. One is a file database named demo.mdb, whose empty file I remove first so that the demo command creates it fresh. The other is a server TempDatabase. Both connections get closed so that the tool has the database to itself. For each I run demo and expect empty stderr, then check and expect "OK\n". That way a broken fixture fails early, with a clear message, and not inside every comparison row.

The data rows are where the coverage lives. For the salary statement I'll use several months, including the first and last months with data and the month just past them. 2015-01 in particular lies past the demo range, so it exercises empty-result formatting. For name search: a partial surname, lowercase ё and uppercase Ё, an all-caps name, the bare _ and %, a pattern with _ in the middle, a classic quote-injection string, a backslash, and an empty string. For position search: exact case, lowercase, and a trailing % that must be taken literally or not the same way on both engines. Then the reference list, and the pay slip check wrapped in a GridRequest with no column settings.

Each row runs the same arguments against both paths. It asserts empty stderr on each, then compares server.out to file.out. Comparing stderr first matters: if one engine rejects a parameter, both outputs might be empty and the equality would pass vacuously. I'll need the Statements and DateTimeText headers included for the request types and toIso.

If any row differs, that exposes a real inconsistency in a statement or engine adapter. The fix then belongs there, not in the test.